When a large paste arrives faster than the program in the session reads it, input over the backlog limit is refused chunk by chunk. As the program makes room, later chunks get accepted again. The program then receives fragments from the middle of the paste spliced onto its beginning. These can run together into lines nobody typed. A paste that cannot be kept up with should lose only its tail.

Today `SessionInput::submit` decides each submission on its own. When pending plus the new bytes exceeds `limit_bytes` after one drain, it returns false. The next call, after the master has taken some bytes, may fit and be queued. So a long paste arriving in chunks gets holes punched in it wherever a chunk happened to be refused. Fixing this inside the size check alone cannot work, because each call lacks any memory of the earlier refusal. I add state instead: a `refusing_` flag and the time of the last refusal. Once refusing, every submit drains first. It keeps refusing while any backlog remains or less than a quiet interval has passed, and each further refusal restarts the clock. That way input only resumes after the paste has stopped arriving. The quiet interval is a constructor argument defaulting to 250 ms, so tests can pass zero or an hour. A frozen session still drops input and returns true before any of this.

The existing limit test needs zero quiet. It also needs to show that a refused size stays refused until the backlog is fully written. A new test should feed a long aperiodic paste while draining only occasionally. It checks that what arrives is an exact prefix of the paste, at least `limit_bytes` long and shorter than the whole. It also checks that input is still refused within the pause.